The picture viewer has no way to open the picture it is showing in the full view. Users want a key for that. When they browse on to another picture there and leave, the picture list should come back on that last picture, not the one they started from.

Today ViewPicture takes nothing and returns nothing. It loops until Esc, Space or the right mouse button, and its caller cannot learn anything about where the user ended up. The full view can browse the listed pictures, so once it is reachable from the viewer, the viewer has to know its place in the list and report back where things ended. I am giving ViewPicture a position and a PictureListView, both defaulted so that callers outside the list keep working with position 0. It returns an int that the Show command stores as its picture cursor.

On F, the viewer opens the full view on the real file name and takes the position the full view ends on. If that position differs, the viewer returns at once, because the VGA screen still holds the old picture. If it is the same, viewing goes on, since the VGA kept the picture meanwhile. Esc and Space return the position unchanged. The header needs full_view.h for the list type. A test should pin down three cases: a return of the same position, a return of the browsed-to position, and the default call.